Prominent glass-compat buttons always draw their label in white, whatever the tint. On the warning amber, in both appearances, white reads at only about 2:1 and is hard to make out. The label on a light tint should be dark enough to read at least 4.5:1. Accent and danger buttons should keep their white labels.

Right now labelColor takes only the kind and the appearance. It returns white for every prominent button and the appearance's ink for plain ones. It never learns the tint it sits on, so it can't react when the tint is bright. That bright case is the warning amber. I'll add an overload that also takes the resolved tint. When the button is prominent and the tint's relative luminance is at or above a threshold, 0.48 by the header constant, it returns the light-appearance ink in both appearances. That ink stays dark, which the dark-appearance ink would not. Every other case falls through to the old overload, so accent, danger and plain buttons don't change. paintButton then passes tint_.resolve(appearance).

Checking luminance is better than singling out the warning colour, because any future light tint gets the same treatment. The test should cover three things. Warning gets the dark label in both appearances, and accent and danger stay white. Plain buttons still use the appearance's ink. Over the amber as actually drawn, at the fill's resting opacity over the glass veil, the label reaches at least 4.5:1 while white stays below 2.5.